The clearance check between chain elements is slower than it should be on large offset chains. Preparing each element does more work than it needs, particularly for arcs, where the geometry is worked out more than once. The segment-against-segment test also goes through its general path even for the most common pair: a segment and its own offset, which lie plainly side by side. I want both steps cheaper while every clearance answer stays exactly as it is now, including for half-circle arcs, clockwise arcs and zero-length segments.

Right now ShapeOf calls ArcSpanOf for every arc and keeps the whole span. From it the code takes the centre, the radius, the turn direction for ordering FromRay and ToRay, and the sweep, which it compares with pi to set Major. After that it calls ElementBox on every element, arcs included. ElementBox probably works out the arc's centre again on its own, and ArcSpanOf probably pays for angle calculations that only feed the one sweep comparison. The rest of the file only ever reads Span.Radius and the centre, so carrying the whole span is more than the shape needs.

For arcs I'll get the centre and radius once from BulgeArcCentre and pass them to ArcBox, so the box doesn't repeat that work. Straight elements keep using ElementBox. I'll read the direction straight from the bulge sign: positive means counter-clockwise, which is where Turn > 0 chose A as the from-ray. Major follows from the bulge too. The bulge is the tangent of a quarter of the sweep, so a sweep beyond pi is exactly an absolute bulge above 1. A bulge of exactly 1 is a half circle and stays non-major, which matches the strict comparison now in use. With the span gone, the shape gets a plain Radius field, and every place that reads Span.Radius has to change: ToShape, SegmentMeetsArc, ArcsMeet, ArcToArc and CircleLowerBound. I still need to check that ArcBox gives the same box ElementBox gave for arcs, or Middle and Reach would shift.

For segment pairs, CloserThan currently goes from the box and reach tests straight into the reach-based bound and the exact check. An offset segment lies beside its source, and that case can be settled with a few products once each segment has its unit direction and length. I'll store both on the shape when it is built, since building happens once per element and the pair test runs many times. The new check, ApartBeside(a, b, limit), asks two questions. Are both of a's ends at least the limit to the same side of b's line? Or are both at least the limit beyond the same end of b, measured along b? Either way, every point of a lies at least the limit from b, because these are half-plane conditions and a segment lies between its ends. Returning "not closer" when the distance equals the limit exactly is consistent with the strict less-than in CloserThan. I'll run it both ways round, because a segment can sit beside b without b sitting beside a.

I'm doing this rather than tightening the Reach-based bound that follows. That bound measures from a's middle and its half length, so it can't reject a long segment running parallel at a short offset. That pair is the one that matters most here.

Edge cases: a zero-length segment keeps Unit at zero and Length at zero. Then every cross and dot product with its Unit is zero, and none of the conditions hold for a positive limit. That call of the check declines, and the other call or the existing path decides, which is right. A non-positive limit could make the side test pass trivially. That's harmless, since no distance is below zero, but the early exits probably handle it before this point anyway. Arcs never reach the new check, because CloserThan still sends any pair with an arc to ShapeDistance.

Tests should pin down several things. Major must be correct for bulges just below, at and just above 1, in both signs. FromRay and ToRay ordering must hold for clockwise arcs. Parallel offsets must report clearance exactly at the limit, just inside it and just outside it. Collinear segments separated end to end by the limit must come out right. Crossing and zero-length segments must still reach the exact path and give the results they give today.